The detached floating window asks the window manager to stay on top in a way that also puts a non-standard "stays on top" state on it. It should stay above other windows through the standard above state alone. The menu panel should ask for neither.

Today createFloatingWindow builds the window with Qt::WindowStaysOnTopHint. On X11, Qt probably turns that hint into _NET_WM_STATE_ABOVE plus a non-standard STAYS_ON_TOP state, and there is no flag that gives only the first. So I drop the hint and set the state myself. A new X11Windows::keepAbove interns _NET_WM_STATE and _NET_WM_STATE_ABOVE and writes ABOVE in append mode, because Qt adds its own states to that property when it maps the window. It returns early when there is no connection, no window, or an atom that fails to intern. On other platforms the window is then simply not kept above.

AppDelegate::detachToFloatingWindow calls keepAbove only in the frameless branch. When the window is turned into an ordinary titled one, it should not float. The flag assertion in TestShellWindows and the header comment also need to go. The new test runs xprop on the exposed floating window and expects ABOVE without STAYS_ON_TOP. It also checks that the menu panel, opened through Activate, carries neither state.